The URL code defines the ASCII hex-digit decoder twice, as a private helper in the percent-encoding source and again in the host parsing source, and the two copies can drift apart. There should be one shared decoder that both places use.

Right now `hex_value` lives in the anonymous namespace of the percent-encoding source, so only code in that source, such as `percent_decode`, can reach it. The other source keeps a near-identical copy, built on its local `is_digit`. Both return the digit's value for 0-9, a-f and A-F, and -1 for anything else. I'd rather not leave the duplicate in place or have one file reach into the other's internals. So I'm moving `hex_value` out of the anonymous namespace into `varnel::url::detail`, after `percent_decode`, and declaring it in the detail header with a one-line comment. The other file then drops its copy and uses the shared one.

Behaviour should stay the same. The two bodies differ only in how they check '0'-'9', and both handle upper and lower case. `percent_decode` still reaches the function unchanged, since it now sits in the enclosing namespace. I probably need to check that the other file includes the detail header, so the call resolves to `detail::hex_value` with no ambiguity or missing declaration. A small test should pin down the digits, both cases of a-f and A-F, and -1 for 'g' and other non-hex characters.